The allocation-failure tests for AppendStringToFile and LogC4D build their String argument inside the loop, after the failure budget is armed. Building that string counts against the budget, so some iterations fail while the argument is being made rather than inside the function being tested. The tests should inject failures only into the call under test, so each step really checks that function.

Both tests loop over n, call host::FailAllocationAfter(n), and then run a call of the form EXPECT_NO_THROW(result = AppendStringToFile(file, String("hello"))) or LogC4D(LOGLEVEL_INFO, String("entry")). The String temporary is built inside the armed window, so its own allocation probably uses up one of the n allowed allocations. For small n the failure can then hit the String constructor before the function runs at all. The whole sweep is also shifted by one, so the test never isolates each allocation the function makes. The loops stop at the first success (up to n = 64) or the first logged entry (up to n = 128). A shifted count can therefore hide a failing allocation path.

I'll build the string once, as a const String before the loop, and pass it by name. Resetting the budget around each call would also work, but it would add noise. Building the argument up front is the simplest way to leave only the function inside the window. The checks on each iteration stay the same: the file is either left untouched or has the text appended, and the log is either empty or holds exactly the stamped INFO entry. The tests should pin down that every n fails inside the function itself and still gives one of those defined outcomes.